When a webcam is unplugged or hits a bus error while it is the live source, the output keeps showing its last picture frozen on screen instead of falling back to the placeholder. The camera source also still claims to be running, so calling Start on it again reports success without restarting anything, and the camera stays dead after it is plugged back in. A camera that fails mid-capture should stop counting as running and give way to the placeholder within about a second. A later Start should rebuild the capture so live frames come back.

Today, when the capture pipeline posts an error, VideoCapture::onBusMessage logs it, sets failed_ and disables delivery. Nothing tells the receiver, so CameraSourcePrivate keeps running true and the frame stays marked valid, and the graph keeps showing the stale picture. VideoCapture::Start returns 0 as soon as pipeline_ is non-null, so a pipeline that has failed is handed back as if it were started. The fix has two halves. In onBusMessage I use failed_.exchange(true) so that only the first error of a live capture sends MSG_STREAM_END through the delivery path. In CameraSourcePrivate::OnSimplyCallBack, that message clears running and calls SetFrameValid(false), which should make the graph fall back to its placeholder. Start then skips its early return when failed_ is set and tears the old pipeline down before building a new one.

I considered having the camera source poll HasFailed, but a message through the existing callback reaches the source and graph without a timer. It also fits how frames already arrive. Sending it only on the first error matters, because a failing pipeline can post several errors. Teardown has to happen first in Start, since reusing a pipeline in error state won't recover. Start presumably clears failed_ when it starts again, given the header describes failures "since the last Start"; I still need to confirm that.

To test this without hardware, I'm adding PullOutTestCamera to VideoCapture. It posts a GST_RESOURCE_ERROR from the test camera's "src" element, the way a real unplug would, and returns false for real cameras or when idle. The test puts a yellow placeholder and a green test camera on a graph. It pulls out the camera and expects within 1s that the camera is neither running nor frame-valid, and that yellow is shown. It then expects Start to return 0, the camera to run again, a valid frame within 3s, and green on screen once more.